Start-up still has loose ends around the main frame. The browser-version check is a step of its own, not something asked of the start-up host, so tests cannot see that it happens or when. The "/T" timed update runs on a private one-shot timer function in this file rather than the frame's shared timer handling. Nothing records that the main window exists once it is created, or clears that at exit. I want the browser check to go through the host right after the start-up commands, the timed update to use the frame's common timer path, and the main-window flag kept accurate.

Today RunStartUp sets StartUpComplete, calls PostStartUpCommands and then steps::CheckBrowserVersion(), a free step. The test host therefore never sees the browser check, and the event sequence in the start-up test ends at "tip". For unattended runs with a timed update under the real-time option, PostStartUpCommands registers the local TimedUpdate with TimerQueue().AddCallback. When that callback fires on the worker thread, it removes itself and calls PostCommandToFrame with the parameter. That is the only reason this file includes shell/FrameCommands.h. LoadFilesBehindSplash creates the frame window through host.createFrameWindow but never marks the main window as created, and RunExit resets StartUpComplete but nothing about the window.

I'll make the browser check a pure virtual on StartUpHost, add it to both test hosts (the demo one as a no-op) and drop the step declaration and its stub. The unused RebuildMenuBar step can go as well. The check belongs to the frame, and routing it through the host makes its order observable. For the timed update I'd rather register the frame's shared timer callback with kUpdateCommand than keep a second one-shot here. I still need to confirm that callback removes itself after one firing and posts its parameter to the frame, as TimedUpdate does now. The file then includes the timer-callback and frame-state headers instead of FrameCommands.h.

The main-window flag should be set right after createFrameWindow succeeds. If creation fails, EndProgram runs first and the flag is never raised. RunExit clears it alongside StartUpComplete. The start-up test should expect "browser" as the last event, after "tip". It would also be worth asserting that the flag reads set after RunStartUp and cleared after RunExit.